Saving a large file in place is slow. Before any old content is copied aside, the whole new content is read once just to checksum its pages. That read sits on the critical path even though the checksums were often already taken while the content was being written. Saves in place should stop paying for this serial extra pass.

Today WriteInPlace starts by calling DescribeNewContent on `from`, which reads all `size` bytes to build the page table and hash. Only after that does it hand the KeptNewContent to MakeKeptCopy, which then copies the old content. Those are two full reads in sequence. The page checksums could often be taken for free as the content streams into `from`; the ReplacingFile side can keep them as it writes. So I'd let the caller pass optional KeptPageSums and move the describing into MakeKeptCopy, where it can run on its own thread beside the old-content copy. Small contents and machines with one processor stay on the save's thread.

The header's declaration gains a trailing `const KeptPageSums* summed = nullptr`, with a forward declaration, so existing callers keep compiling. The comment should say what `summed` is. Tests should check that a copy made with given sums matches one made without them. They should also check that a read error while describing still fails the save with the system's reason, and that the helper thread always ends before MakeKeptCopy returns on any failure path.